A receive stream released at its message's end with `release_at_end()` still gets STOP_SENDING when more data arrives later, or when something is still unread. It should never ask the peer to stop. Later data should just be discarded until the end comes. Otherwise a sender that keeps writing fails with a "stopped" error.

Today `release_at_end()` means the peer is not asked to stop at first. But `Core::release_recv` forces `stop = true` whenever `rx_buffered != 0`. Also, `on_recv_stream_data` queues the id in `late_stops_` when data arrives on a released uni stream still in `unended_uni_`. Either path then sends STOP_SENDING. A peer that is told to stop may neither end nor reset the stream. Worse, the release meant "wait for the end", yet a sender that writes more gets its writes failed. I will drop both triggers. Late data keeps returning connection credit and is discarded, and a FIN still goes to `note_uni_end`. `late_stops_` then only serves streams released before the transport knew them.

Comments need updating to match. That covers the header doc here (dropping the handle behaves the same way, and this suits a reader that gives up waiting too), plus `post_release_recv`, `stop_unended` and `late_stops_`. Deciding whether dropping a handle with unread data should still stop the stream is left to the `stop` flag. The existing test expected the sender to be stopped, so it needs rewriting. The sender writes more after the release, each write succeeds, `finish` succeeds, and the stream is freed with kept and transport counts at zero. Send credit should stay within the connection window, which shows the discarded data was credited back.